Drawing the editor canvas is too easy to get wrong. Callers must round the placement themselves, draw the picture, draw the dotted frame and grips in the right order, and then remember to show the result. Drawing also quietly changes the document by clearing its selection flag. It should take one call per redraw, driven by the current placement and a choice of what to draw over the picture: nothing, the frame, or the frame with grips. The document must come out unchanged, the screen should be shown exactly once per redraw, and the tests should hold all of this in place.

Today `CanvasRenderer::DrawImage` takes a mutable `DocumentState` and integer corners. It redraws the background, the paper and the picture, refreshes, and sets `SelShown` to false. `DrawDottedFrame` and `DrawSRect` are separate public calls that do not refresh, and `Refresh` is public so callers can show the buffer after adding them. `FormMain::DrawPicture` does the half-even rounding of `SelX1`..`SelY2` itself. So the contract is spread across the renderer and its callers. A decorated frame needs three or four calls in the right order. A caller who adds grips after `DrawImage` has already refreshed either shows a half-finished frame or has to refresh a second time. And a draw routine writes into the document.

The cause is that `DocumentState` mixes several things: the user's document (picture, style, placement), canvas geometry derived from fitting (`CanvasOutline`, `CanvasQuadA`, `CanvasQuadB`), and folders. The renderer needs only the picture, the style and the fitted polygons. So I split the fitted polygons into a `CanvasPaper` that `ResetPaper` fills. The renderer then takes a const `Document` plus that paper. A single public `DrawCanvas(doc, paper, rect, decorations)` does the rounding, the picture, then the frame at the exact unrounded rectangle, the grips on top, and one refresh. The three levels (none, frame, frame and grips) map onto preview, dragging and editing. I considered keeping the piecemeal calls and adding a refresh to each, but that double-shows every decorated frame. It also leaves the ordering burden on callers, so I make the pieces private instead.

Some edge cases. The rectangle's corners still come in either order, and the reversed-corner test keeps covering that. The grips are passed as right = `SelX2`, left = `SelX1`, bottom = `SelY2`, top = `SelY1`, matching the old `DrawSRect(300, 100, 200, 100)` call for the rectangle from (100,100) to (300,200). Huge placements still go through `RoundHalfEvenClamped`, so the 40000-wide case should keep drawing. Unknown styles still fall to `PaperLayout::None`. I drop the 4.15 row and narrow the style test to the three known styles. The no-paper path is still exercised, because the background and grip tests use `PageStyle = 0`.

Other code has to follow. `ResetPaper` gains the paper argument. `SetPicture` now takes a source path, passed empty in tests. `FormMain` keeps its own `paper_` and gets its folders from `ProgramFolders` instead of document fields, and its drawing helpers collapse into a `Redraw`. The fixture gets a `Draw` helper and members for `Document` and `CanvasPaper`. Comparing the document before and after drawing needs `Document` to support equality, which probably still needs adding or checking.

For the tests, I want the refresh count to equal the number of redraws: three for the three styles, and two for the grip test's two draws. That makes "shown once" a measurable fact rather than a comment. The reversed-corner test asserts that the document equals its copy taken before drawing, replacing the `SelShown` check. The grip test now covers all eight centres rather than four.

The frame is now drawn under the grips along the exact edges. So I probe each grip's side one pixel off the edge row, at x−3 with y+1 and at x+3 with y−1. The hollow inside at (x+1, y+1) must not be black. With `Frame` only, there must be no grip pixel at (97,101). Along the top edge, between x 110 and 189, the count of black pixels must be more than 20 and fewer than 60, which shows a dotted line rather than a solid or missing one.